A hooked source's recorded path is kept as one string. A hook that records several paths, or a path that contains a comma, cannot round-trip through it. I want the recorded paths kept as a list, read back from the state store exactly as they were stored.

Right now RecordedPath holds a single optional string, and a HookedPaths interface supplies it. The string looks like a joined form. The removed group-snapshot test passed "/a,/b" as one argument, which suggests a comma join. If so, a path such as "/a,b" cannot be told apart from two separate paths. I am changing RecordedPath::value and set_value to carry an optional vector of strings. The loader will read from the state store directly, through an optional StateStore, and drop the separate HookedPaths abstraction. That keeps the data structured from storage to use, with no join-and-split step to get wrong.

Callers that split or compare the old string still need checking and adjusting, probably including the snapshot group selection. The profile-model test that checks copies share the recorded path needs to set and compare a vector. The loading test should record a list containing "/a,b" and expect the same list back.